Some of the engine's helper types still carry the old "T" prefix while newer code uses plain names, so the option code, the engine headers and the tests mix both styles. The specifier list and value types, the option host base, the split option words, the options-context scope used by tests, the in-process input format, and the previous-subtitle and subtitle-canvas structs should take prefix-free names. All users, including the option-table tests, should follow, with no change in behaviour. This matters because the mixed naming makes the code harder to read and to search.

Right now the option parser takes a TOptionHost&, converts arguments into a TSpecifierValue, and appends them to TSpecifierList fields of TOptionsContext. SplitOptionText returns a TOptionWords. The input structs hold a TPrevSubtitle, a TSub2Video and a pointer to a TInProcessInputFormat. The test file uses these names directly: its Describe, Strs, Ints, Int64s and Doubles helpers take a TSpecifierList and member pointers into TSpecifierValue. The tests also build a TOptionsContextScope and a TOptionWords. Nothing is wrong in behaviour. The only problem is that the naming is inconsistent.

I am doing this as a bounded batch, not renaming every T-type at once. TOptionsContext, TSpecifierOpt, TOptionGroup, TOptionDef, TFFOptions, TInputFile and TInputStream keep their names for now. That keeps the change mechanical and easy to review. Two names can't simply lose the prefix. TInputStream has a member called Sub2Video, and a type with the same name would shadow it and read badly, so that struct becomes Sub2VideoCanvas. OptionHandler is already the adapter template that the table header describes, so the handler type the header comment calls TOptionHandler needs a distinct name, OptionHandlerProc. PrevSubtitle is fine because its member is named PrevSub.

The renames have to reach every user. In the option code that means ConvertValue, StoreValue, ApplyPresetPair, ApplyPresetLines, SplitOptionText, ApplyOptionGroup and WriteOption. In the engine header it means the fields of TOptionsContext and TInputStream and the special members of the previous-subtitle struct. The table header's documentation comment names these types, so it needs the same update. In this test file it means the helpers, the OptionTable fixture's scope, the words used in EveryRowIsTriedByAnOptionText and the scope in ShowOptionsChangeNothingWhileRefusedOnesFailOnlyInStrictMode. Other users elsewhere in the project probably exist and still need a search. Engine classes that derive from the host base are likely among them.

No test has to change its expectations, because the behaviour stays the same. The existing option-table tests should keep passing as they are. They cover the strict and non-strict results of ParseFileOptions and the kEinval return, and they check that every table row is tried by some option text. A complete build is the real check: any missed old name shows up as a compile error.